After a readout, the main window says nothing about what happened to the records: how many the archive kept, how many were new, or whether the company's server was reached. Users want that status shown under "Data Export", without a dialog interrupting them.

Today MainView builds the TEV640 page's buttons from the form's layout. Its refresh() updates button enablement, tab visibility and the current page, and also checks the port buttons against the form's. The form is gaining an ArchiveStatus label whose Caption is filled after BtExecuteExport's readout, holding the archive line and, when there is one, a server line after a newline. The view has no widget for it yet. I want a persistent label rather than a message box, because the archive tests expect ui.boxes to stay empty and the status should simply sit there until the next readout. So when the page builds the BtExecuteExport button, I place a QLabel named "ArchiveStatus" left of it, two lines high, and refresh() sets its text from the caption through qtText.

Edge cases: the caption is empty before any readout, and it can span two lines. A server message may also carry non-ASCII characters in the form's 8-bit encoding, which qtText probably converts. The view test should pin down that the label starts empty, and that after changed() it shows the caption converted correctly, umlauts and ß included, with the newline kept. The test file also needs the QLabel include.